When documents are submitted to an existing database one at a time, a document whose text gets cut short is still added, but nobody is told. The full builds already record and log cut documents. Submitting should record and log them too, so truncation never goes unnoticed.

Today SubmitDocuments::step calls mainMdl::AddDocumentToDatabase for the next path. It puts failures into m_failures along with the status message and then moves on. A document that is added only partly, because part of its text is cut, counts as a success and leaves no trace. The database builder and the whole-drive builder are gaining a check through building::cutReason. They put the path and reason into a "cut" list and write a "Document cut:" line to the program log. Submitting should match that.

I will run the check only after a successful add. A failed add already carries its own message, and a cut note on top of it would be noise. I will store the entry as path plus ": " plus the reason in a new m_cut member, declared in the header with an accessor, so the caller can show it the way finish() does in the builders. I will drop the logging result with (void), as the whole-drive builder does, because a log failure should not stop the submit. A test should submit a document that cutReason flags and confirm it is added, listed once in m_cut, and written to the log. It should also confirm that a failed add appears only in the failures.